Restoring a case from its folder's own automatic backup, when the case has not changed since that backup, leaves the staged comment files lying in the folder next to the live ones. The restore should finish cleanly and leave only the live files.

In RollRestoreForward, each listed comment name not marked '-' that has a staged copy (the name plus kStagedSuffix) gets renamed onto its live name. The backup step links files into the backup rather than copying them, probably through LinkOrCopyFile. For an unchanged case the staged file can then be a hard link to the very file already in place. POSIX rename() does nothing when both names refer to one inode: it succeeds and keeps both names. So the staged file stays behind, and the step still reports success.

The fix is to check for that case first. If the staged path is a plain file and SameFile says it shares its inode with the live one, I remove the staged name instead of renaming. SameFile is private to the import command today, so I move it into the shared file helpers and declare it in their header. The IsPlainFile check keeps directories and other odd entries on the usual rename path. A test should restore an unchanged case from its own automatic backup and confirm that no staged file is left and the live comment file is intact.